The per-symbol demapper does a floating-point division by k² for every active subcarrier inside its main loop, mixed in with the soft-bit work. This is costly in a hot path. I want those divisions grouped so they can run side by side. The error and reference totals must stay bit-for-bit what they are today, because tests and downstream EVM figures compare exact values. The soft-bit output and the returned pointer must not change either.

Today `demap_symbol` walks the 48 taps. For each one it advances `out` by NB, whether or not the tap is active. Taps failing `tap.g > 0` are skipped. For active taps it writes soft bits and adds the squared error to `e`, plus 1.0 to `r`. For NB > 1 that addition is `(ei*ei + eq*eq) / kk`; for NB == 1 it is the raw norm. The division feeds a chain that depends on the running sum, but it does not itself depend on that sum, so nothing in the data forces the divisions to wait on one another.

My plan is to store each tap's squared error in a 48-entry array, zeroed for inactive taps. For NB != 1 I then divide the whole array by `kk` in its own loop. Last, I sum the array into `e` in subcarrier order, skipping inactive taps as before. Each term is still the same quotient, and the terms are added in the same order starting from the incoming `err`, so the totals come out bit-identical. I keep the order fixed rather than letting a reduction reorder it. Inactive entries become 0/kk, which is harmless, and they are never summed anyway. The output slot for tap t becomes `out + t*NB`, and the function returns `out + 48*NB`, matching the old stride. A test should check exact equality of `err` and `ref` against straight per-tap accumulation, for NB == 1 and a multi-bit case, with some taps inactive. It should also check the soft bits and the returned pointer.